The effect schema tests are thinner than they look. The environment preset check only confirms the first name ("Default"), the last ("KTV") and the key's maximum of 27. A renamed, dropped or swapped preset in between would pass unnoticed, even though the preset index is what gets stored. The filter record test decodes only what the encoder just produced, so a fault in decoding alone is not tested against the known byte layout. I want these tests to pin the full preset list in order, and to check encoding and decoding each against fixed stored forms.

Right now the environment preset test reads two entries of kEnvironmentPresets and checks that FindKey(key::EnvironmentPreset)->max is 27. The stored value of this setting is an index, so the order of the whole list is part of the contract, not just its two ends. If someone reorders "Cave" and "Arena", or drops "Quarry" and adds something before "KTV", the test still passes as long as the ends and the literal 27 hold. The fix is to write out all 28 names in index order, from "Default" through "KTV", and compare each one to kEnvironmentPresets[i], streaming i so a failure names its slot. I'll also derive the expected max from the size of that list rather than hard-coding 27. The list and the key range then can't drift apart silently.

The signed-value and filter-record tests are both about stored forms, so I'll merge them into one test with a comment stating the rules. Signed settings are 32-bit two's complement read from their low 16 bits. A filter record is 16 little-endian bytes: on, frequency, gain, Q. The five DecodeSigned cases become a small table of stored/value pairs, printed in hex on failure. The cases stay the same: 0xFFFFFFD3 and 0x0000FFD3 both give -45, so the high bits don't matter. 65491 is the same low half in decimal. 180 passes through unchanged. 0x00010005 gives 5, which shows that a set bit above the low 16 is dropped and not added in. EncodeSigned(-45) still has to produce the full 0xFFFFFFD3, because the encoder sign-extends even though the decoder ignores the top half.

For the filter record, the encode check stays a memcmp against the fixed 16 bytes for {1, 1000, -12, 2.5f}. Those bytes are 1, then 1000 as E8 03, then -12 as F4 FF FF FF, then 2.5f as 00 00 20 40. The decode side changes: DecodeFilterRecord now reads the expected array, not the encoder's output. That way decoding is checked against the documented layout on its own, and a mistake shared by encoder and decoder can't cancel out in a round trip. kEq15BandsSize staying at 240 fits here too, since it is fifteen of these 16-byte records.

In the GUID test I'll add a short note on why it exists. The effect table is built with ParseGuid, so the parser has to be verified separately against the text form. Otherwise a parsing bug would make the table agree with itself. The three scalar fields fold into one EXPECT_TRUE, and the eight tail bytes stay a separate memcmp. That is mostly tidying. The cost is that a failure no longer says which of data1, data2 or data3 was wrong, which I accept for fields this easy to read off.

I don't expect any production code to change for this. The tests only assert values the schema should already hold. If the full preset comparison fails, that reveals an existing discrepancy to fix in the list, not a reason to loosen the test. I still need to check that kEnvironmentPresets has at least 28 entries, since the loop indexes it by the local list's size.

In the end the tests should pin down every preset name at its index, the key maximum equal to the count minus one, the exact signed encode and the low-16-bit decode including ignored high bits, and the filter byte layout in both directions from fixed bytes.